The saved-masks list is sorted only by mask length. Masks of the same length come back in whatever order the database engine happens to return them, and that order differs between a local file catalogue and a server. Within one length, they should come back in the order they were added, on every engine.

MascarasGuardadas currently runs "select dsmascara from tlmascara order by wnmascara desc" and nothing more. Ties on wnmascara have no defined order. On SQLite they probably follow insertion order by accident. On a server engine they may not. Now that a catalogue can live on a server, the list could reshuffle from one engine to another. A test that compares catalogue contents across engines would then fail on ordering alone.

I want a second sort key meaning "order of addition". How to express that depends on the engine: on SQLite something like rowid, elsewhere probably a key column. So I won't hardcode it here. I'll ask the schema module for it through esquema::OrdenDeAlta(bd) and append it after wnmascara desc. I still need to check what it returns for each Motor and that tlmascara supports it. A test should save several masks of equal length and check that they come back in saving order on each engine.